When an ACK is built from a collected K-line response, the number of bytes shared between the ACK and the data follows the selected combo's index. An index outside 0 to 3 is not handled sensibly today. It should share at most the three bytes the ACK may hold alongside a message, and a missing selection should share nothing. This keeps ACK and data well-formed for any input.

The load path takes a third argument that is probably the combo index, and that index becomes the shared count in the collected result's ackLength. Valid combos are 0 to 3. Nothing appears to stop a larger value such as 9 from passing straight through. The ACK field is eight bytes, so a shared count that large could reach past what the ACK may carry with a message, or past the field itself, and it would take too many bytes from the data. I want any out-of-range index capped at three bytes. A negative index, meaning no selection, should leave ackLength at 0.

I also need to check the other places that read ackLength, so they do not recompute it from the raw index. The test loads a frame with a header, 0x49 0x02 0x01, eight payload bytes and a checksum. With index 9 it should give an ackLength of 3, an ACK of exactly those three bytes and eight data bytes. With -1 it should give an ackLength of 0 and all eleven bytes as data.